When I pick a clue for a word in the clue workshop, it is always inserted at the editor's cursor. If the grid's clue text already follows the usual template, with a HORIZONTALEMENT/VERTICALEMENT section and a labelled line per row or column, I then have to cut the clue and paste it onto the right line. The chosen clue should go straight to its word's line. It should replace a "…" placeholder, be added after any clue already written there, and fill an empty line. It should still fall back to the cursor when no such line exists.

Today the workshop only reads clue text one way. It matches written clues to the grid's words when the text follows the template, which is what cluesAreMatchedToWordsOnlyWhenTextFollowsTemplate covers. Putting a chosen clue into the text is a plain insertion at the cursor. That ignores that the text usually has a line made for that word: "C. …" for the third row, "3. …" for the third column. The information to find that line is already there, since the grid gives each word an Emplacement through CasesGrille::EmplacementPar, and the template parsing already knows how labels map to rows and columns.

I want a small, testable unit, PlaceDefinition with a static Trouver(grille, texte, emplacement, definition). It returns an optional edit made of a line index, a column, a count of characters to replace, and the text to put there. I prefer an edit description to returning the whole rewritten text. The editor can then apply it through its cursor, which probably keeps undo working and avoids resetting the document. It also lets the test check exactly what the editor will do: split on '\n', replace in one line, join back. An empty optional means "no place found, use the cursor as before".

The cases I need to get right all come from how people really write the template. A line whose clue is the "…" placeholder gets the placeholder replaced, so "C. …" becomes "C. Liquide". The same holds for a vertical word, where the label is the column number. A line that already holds a clue keeps it, and the new one goes after it with a space, so "A. Voie de ville" becomes "A. Voie de ville Liquide". A bare label line such as "A." gets a space and the clue. Row labels may be letters or Roman numerals ("III." for the third row), so the lookup has to accept both. Texts saved with CRLF matter too. Since the editor works on lines split at '\n', the trailing '\r' stays on the line. The insertion must land before it, and trailing spaces on other lines such as "C. Eau   " must stay as they are.

Two cases must give nothing. One is a template with no line for the word's row: I should not invent a line, because the user may have left it out on purpose. The other is free text that does not follow the template at all, like "Idées : eau, rue". Both fall back to the cursor.

Beyond the new class, the editor's "use this clue" action has to call Trouver and apply the edit at the returned line and column, or insert at the cursor when it returns nothing. The new source probably also needs adding to the build, and I should check that it reuses the template parsing in the definitions code rather than duplicating label recognition.

The test, chosenClueGoesToItsWordsPlaceInTheTemplate, is data-driven over the grid "RUE/I#N/EAU", whose words are rows A and C and columns 1 and 3. Each row supplies the text, the direction, a cell, and the expected text after the edit, with an empty expectation meaning the cursor fallback. It checks that an edit exists exactly when one is expected. It then applies the edit line by line as the editor would and compares the whole text. That pins down placeholder replacement for both directions, appending after an existing clue, bare labels with CRLF, Roman labels, a missing line, and free text.